When a thread leaves through pthread_exit while its per-thread fiber cell points at a fiber the thread does not own, the cell's thread-exit destructor treats that fiber as the thread's own. It destroys the fiber even though nobody has joined it, and the process stops. A thread exiting mid-fiber should leave a borrowed fiber untouched so its real owner can finish, join and delete it normally.

The per-thread fiber cell, reached through GetPerThreadFiberPtr, probably has a destructor tied to thread exit that reclaims whatever fiber the cell holds. That is right for a dynamic fiber the thread created for itself, which an existing test about a dynamic fiber of an exiting thread covers. It is wrong when the cell only points at a fiber owned elsewhere. If the thread unwinds through pthread_exit instead of returning normally, whatever step is meant to reset the cell is skipped. The destructor then sees a foreign, unjoined fiber and destroys it, and the process stops. My fix is to clear the cell on the way out, or to have the exit path tell owned fibers from borrowed ones so a borrowed one is never reclaimed. I still need to check exactly where the cell gets reset in the fiber and thread code.

To pin this down I'll add a Thread subclass whose Run stores a separately allocated Fiber in the cell and then calls pthread_exit. The test starts that thread as joinable and joins it. Afterwards it marks the fiber finished through FiberTestPeer, joins it, and deletes it. If the exit path wrongly destroyed the fiber, the test would die before reaching those steps. The test needs pthread.h and thread/thread.h.